The oscillator's inner loop is slower than it should be on SSE2 and AVX2. For every block of output it fetches the four interpolation taps around each lane's wave index one at a time, as four separate gathers with wrap masking, even though those four samples nearly always sit next to each other in the table. I want those reads to be cheaper while the output stays bit-for-bit the same, including at the wave's wraparound.

Right now OscSegment rounds the position to an index i. It then builds four indices (i − 1, i, i + 1, i + 2), each ANDed with kIndexMask, and calls L::Gather on each. On SSE2, Gather is two scalar loads packed with _mm_set_pd, so each sample pays for four scattered loads plus the index arithmetic. Yet whenever the masked index m is neither 0 nor past mask − 2, the taps are t[m − 1] through t[m + 2], four adjacent floats. I plan a shared Taps helper that takes the masked index. It asks the lane type whether any lane is near the ends. If none is, it calls a per-lane Contiguous load. Otherwise it falls back to the current masked gathers. Padding the table would remove the branch, but that probably means changing how the tables are built, so I keep the branch.

For TSse2, NearEnds pulls out both lane indices and tests m == 0 or m > mask − 2. That covers mask − 1 and mask, whose m + 2 or m + 1 would wrap. Contiguous does an unaligned four-float load at m − 1 for each lane. Unpacklo and unpackhi pair the lanes up, and movehl with cvtps_pd splits them into ym1, y0, y1 and y2. The AVX2 lane gets the same two members. A test should compare Taps against the old gather path for every index, and must hit 0, 1, mask − 2, mask − 1 and mask, as well as mixed lanes where only one is near an end.